The runway-pages session test refers to the TAKEOFF and LANDING pages through its own local constants, 50 and 51. The page engine and the other CDU tests also copy page numbers locally. If a page id is ever renumbered, these copies can drift apart without any error and send tests to the wrong page. The test should get its page ids, and its line-select keys, from the project's single shared definitions, so it always follows the real page table.

Right now this test defines kTakeoffPageId = 50 and kLandingPageId = 51 and passes them to cdu.fms().setPage. The page engine used to keep a private list of the same numbers as well. Some tests use Fms::kNavIdentPage-style members, and others use bare literals such as 4, 12 or 38. A new shared set of page ids, cdu_page, is taking the place of all these copies, and key codes are moving into cdu_key. So I am removing the two local page constants and calling cdu_page::kTakeoff and cdu_page::kLanding directly. I am not keeping local aliases, because an alias would just be another copy that can drift. I include CduKeyCodes.h and CduPageIds.h and add using namespace cdu_key next to navpages.

The kL2/kR2 keys keep the same names. I still need to check that pulling in cdu_key and navpages together does not make any key name ambiguous. If both declare the same identifier, the compiler will reject the unqualified use, and I will then have to qualify it. I leave the other local constants alone: the popup window, the F1 key and page-down are keyboard-hook values, not CDU page ids. The test's behaviour must stay the same. It must still land on TAKEOFF sub-page 1, take the /59 and 240/20 entries, and on LANDING start with an empty runway ident and oatFromSensor set.